When the server registers its classes for local activation, it always hands out the TCP endpoint. Another account on the same machine could have bound that port first, so a local client can't be sure it is talking to this user's server. Where the machine offers a per-user runtime directory, local activation should go over a channel only this user can open, with TCP kept as the fallback.

Right now RunServer builds the TTransport straight from CommandLine.Listen. RegisterEndpoint passes Transport.Endpoint(), the TCP host and port, to remoting::RegisterServerEndpoint, and the "listening" line prints that same endpoint. The transport options can now carry a Unix-domain socket path. The remoting server prepares that socket's directory as 0700 and owned by the effective user. So I copy the listen options, fill LocalSocket from LocalSocketPath with TSingleInstance::RuntimeDirectory(), and then start the transport. In RegisterEndpoint I take Transport.LocalEndpoint() when it is non-empty and fall back to Endpoint() otherwise. I keep TCP listening rather than replacing it, because remote clients still need the port. I also leave the rule that a registry failure is rethrown only when the server was started by COM.

Edge cases: LocalSocketPath returns empty when there is no runtime directory, or when the full path is 108 bytes or longer. LocalEndpoint is empty while the transport isn't listening. Both cases must fall back to TCP registration. The startup message switches to ListenAddress, which probably reports every listener rather than only the TCP one. Tests should check that the local socket is what gets registered when a runtime directory exists, that a missing directory or a long instance name falls back to the TCP endpoint, and that the printed address comes from ListenAddress.